The port watcher reports each com name with a device string that it builds by following the symlink alone. The CLI listing and the open path identify the same port by its real device number and node instead. The watcher should report the same identity so that its reports, the listings and the opens agree on which port is which. The list of node families counted as possible ports should also live in one shared place.

PosixPortWatch::Present walks the configured com names and, for each, calls RealPath and reports the resolved path as the device. Elsewhere the port code is moving to a single resolved identity, ResolvePort, which carries the path, the real node and a device id with a Key(). ListCliPorts already fills its listing from that identity, and the open path opens the resolved node. If the watcher keeps reporting a plain realpath string, its keys will not match what the CLI and the opener use. A node replaced under the same name would also look unchanged to it. So I resolve each name with ResolvePort, skip names where Found() is false, and report the device key along with the node as its label. This probably means WatchedPort gains a third field, which still needs a look.

MayBeAPort carries its own list of "ttyUSB", "ttyACM" and "ttyS" prefixes. I replace that list with the shared InNodeFamily so the watcher filters /dev entries the same way the rest of the code does. A test should check that Present returns the device key and node for a linked com name and leaves out a name whose link is dangling. It should also check that MayBeAPort still accepts the same families as before.